The address scan gives up on a meter that answers slower than the normal wait, so that meter is listed as silent. Users need a longer wait that can be set, and an option to ask every silent address again with it at the end of the scan. That way slow meters are found. The scan and the archive batch should also share the line with the other windows instead of writing to it on their own.

Today the scan window has one wait spin box, and the scan sends its request blocks through a lambda that calls link_.SendPacketExchange directly, guarded by LinkBusy. The batch calls link_.SendPacket and gets nothing back. A late answer is lost, and the address shows up as silent. The console and the packet monitor now each go through their own LineDriver, which sends requests, reads the port, checks answers and holds the line. So I give the scan window its own LineDriver member, line_, built over port_ with the old exchange lambda as its sender. It has to be declared before scan_, because scan_ takes it in the initializer list.

The batch's requests go through line_.Request, with the function byte taken from the block. Then the line's trace goes to the log. For the UI I add a LongWaitEdit with its own label and a RecheckCheck in the command row. The long wait defaults to DefaultLongWaitMs. LineScan probably needs to learn the recheck pass and read both controls. Tests should pin down that a silent address is asked again only when the check is on, that it is asked with the long wait, and that a late answer turns it into a found meter.